Sorting a vector by text currently leaves it with only as much capacity as it has elements. A caller that reserved room so it could grow the vector in place after sorting loses that room. The next growth then reallocates and briefly holds the table twice. The sort should keep the capacity the vector had.

Today stableSortByText moves the elements into a fresh vector reserved to v->size(), then swaps it into *v. The old buffer and its reserved room are freed, so capacity drops to the element count. A caller probably sorts the weight table through groupByName and then, in addZeroEntries, grows it by resizing and merging from the back. That caller loses the room it set aside. I could sort in place by following the permutation's cycles, but that is more code. Reserving again after the sort reallocates and copies anyway.

Reserving v->capacity() in the new vector is the small fix. The pages past the elements are never written, so they should cost little. When capacity equals size, nothing changes. A test should check that capacity after the sort is at least what it was before, and that equal texts keep their order.